The surrogate-escape tests spell U+FFFD and the emoji as raw UTF-8 byte escapes, often split into adjacent literals so that a following letter is not swallowed into the escape. That makes the expectations hard to read and to check. Several test and source files have also drifted from the project's formatter. I want the expected text written as the characters it means, and the touched files formatted consistently, with no change in behaviour.

Today the expectations write the replacement character as "\xEF\xBF\xBD" and the grinning face as "\xF0\x9F\x98\x80". A hex escape keeps consuming hex digits, so whenever B, f or A follows, the literal has to be split, as in "\xEF\xBF\xBD" "B". That is easy to get wrong and hard to read. A universal character name such as \uFFFD takes exactly four digits, and \U0001F600 takes exactly eight, so "A\uFFFDB" and "e\uFFFDf" need no splitting. I prefer this to keeping the bytes behind a named constant, because the tests then read as the text they expect. It relies on the ordinary literal encoding being UTF-8. I still need to confirm that every build configuration compiles with that encoding, or these literals would no longer match what read_message produces. The escaped inputs inside raw strings stay as they are, since they are the JSON under test.

The rest is reformatting that the formatter wants. This covers trailing comment alignment, rewrapped calls and lambdas, and the ternary building the Malformed message. None of it should change behaviour. The existing tests, including the 511-level nesting case and the in-place rewrite to \ufffd, stay as the check.